Reading a large batch of records at once, such as every live record of a table in key order, shuffled or as a random subset, pulls every page the batch touches through the page cache. On a big table that grows the cache and evicts pages that other work still needs. Large batches should read past the cache instead and still return exactly what reading each record alone returns. That must hold for plain and encrypted tables, under a lock, and inside a transaction whose changes sit in dirty or spilled pages. The behaviour needs a test against a model of the table.

Today `TDiskIOInterface::ReadBlocks` groups the wanted addresses by page and sorts the page keys into `FGroupBases`. When there is more than one page, it asks the page cache to `LoadPages` all of them. It then reads each page by reference and copies out the blocks that fit. Blocks that run past the page's end are read one by one afterwards with `ReadBlock`. This is fine for a few pages. For a batch that covers a large part of a table, every one of those pages lands in the cache, so the cost in memory and eviction grows with the batch rather than staying bounded.

My plan is to branch once there are more than `CStreamPages` distinct pages. The branch walks the sorted bases and builds spans. A span is a run of wanted pages that lie within `CStreamGap` pages of each other and fit inside `CStreamSpan` pages. A span stops before a page the cache already holds. The branch reads each span into a private buffer through a new `TOrqFile::ReadPlainRun`. That function reads straight from the map and decodes each page when the access flags carry encryption bits.

Pages the cache holds still go through the cache, because they may carry this connection's uncommitted changes. `ReadPlainRun` also returns 0 inside a transaction whose block cache is not empty, which covers pages that were spilled out of the cache. When it returns 0, the read falls back to the cached path. I could instead have kept everything in the cache and only trimmed it afterwards, but that still loads and evicts pages. Streaming keeps the cache untouched for the common read-only case.

The copy-out loop, including the deferral of spanning blocks, should become one helper, `CopyGroupedBlocks`. Both paths use it, passing how many bytes of the page are actually available. A short run then treats its tail blocks as spanning, and those go through `ReadBlock`, so a small number of cache misses is expected.

The test has to pin down several things. It inserts 16000 records in shuffled id order so pages are scattered, probably well past the stream threshold. Over six rounds, another connection commits a random mix of inserts, updates and deletes, and a `std::map` model tracks the rows. On even rounds this connection only locks. On odd rounds it opens its own transaction and makes further changes. In round 3 the dirty budget drops to 1 so most dirty pages spill. Round 5 commits and the other odd rounds roll back, and the budget is then restored. Each round reads three lists: all live addresses in key order, the same addresses shuffled, and a third of them.

Every decoded row must match the model and must be byte-equal to a single `ReadRecord` of the same block. Outside a transaction the cache's page count must not change, and its misses must stay under 8, which allows for the blocks that run past a span's end. The whole test runs for `encNone` and `encWeak`. The test file needs `<map>` added to its includes.